The PNG encoder that builds the program's icon compresses the image data with our own deflate code and checksums chunks with a hand-written CRC table. The icon committed to the repository is meant to be exactly what zlib produces at its best compression level, but our compressor does not produce zlib's bytes. So the generated icon cannot be checked byte for byte against the committed one. I want the encoder's output to match zlib's best-level output exactly. If compression fails, the encoder should return nothing rather than a broken PNG.

Today EncodePng filters the scanlines, then writes the signature and the IHDR, IDAT and IEND chunks. The IDAT payload comes from ZlibCompress in deflate.h. Chunk computes each CRC with a local Crc32 that builds a 256-entry table on first use and runs it over the bytes from the chunk type onward. That CRC is standard and correct. The problem is the compressor. Deflate allows many valid encodings of the same data, and our own implementation will not pick the same matches and block splits as zlib's level 9. So the IDAT bytes, and with them the IDAT CRC, differ from the committed icon even though the decoded pixels are the same.

The only dependable way to get zlib's exact bytes is to call zlib. I'll add a small Compress helper. It sizes a buffer with compressBound, calls compress2 with Z_BEST_COMPRESSION, and shrinks the buffer to the length zlib reports. It returns an empty buffer if the result is not Z_OK. A compressed zlib stream is never empty, so an empty return safely means failure, and EncodePng can return {} before it writes anything. Once zlib is linked anyway, keeping a second CRC implementation makes little sense. Chunk will call zlib's crc32 starting from 0 over the same range (type plus payload), so chunk CRCs stay the same. The casts to uLong and uInt are fine for icon-sized data.

The build has to link zlib for this target, and that still needs doing. Nothing here includes deflate.h any more, so I'll check whether anything else uses ZlibCompress before deciding whether the file can go. A test should encode the icon's image and compare the result byte for byte with the committed file. Another test should confirm the output is still a valid PNG, with known CRC values on a tiny image.